Staging a compilation has three rough edges. Folders made in the staging area can come out with modes that other users of the burned disc cannot open, because the disc's folders take their modes from the staged ones. Renaming a folder to a name that a staged file already uses leaves the tree showing a folder that the staging area does not have. And when a copy fails because the disk or quota is full, the failure is reported as a generic error, not as running out of space. Each case should behave correctly.

Today createFolder makes the staging directory with mode 0700. The staged folders are what the disc's folder modes are built from, so a disc made from them would show owner-only folders. Asking mkdir for 0755 is not enough on its own, because the umask can still strip bits. So I ask for 0755 and then chmod to 0755 after the lstat confirms the path is a directory. That chmod also repairs a folder that was already there (the EEXIST case) with a tighter mode. Opening the folders up here does not expose anything, because the staging root above them stays private. I leave the chmod's return value unchecked, since a failure there should not stop the folder from being created.

renameFolder checks only for an illegal name, probably through the same tests createFolder uses, and whether a sibling folder node has the name. A staged file stored under that name in the same directory gets past those checks. rename() then fails, or on some systems replaces things, and the node is renamed anyway. An lstat on the target path catches any existing entry, file or folder, so I return false in that case. The header comment needs to say that a staged file's name also counts as taken.

In copyIn, failures of open and of the copy both collapse into CopyResult::Failed. I add a NoSpace value to the enum and return it when errno is ENOSPC or EDQUOT. On the open path I save errno before strerror runs. The adder probably maps NoSpace onto its existing out-of-space stop, and that still needs a look. Tests should check three things: a folder created under a restrictive umask ends up 0755, a rename onto a staged file's name returns false and leaves the node unchanged, and a full target yields NoSpace.